The sample values in a data block are moving behind a single accessor rather than a directly indexed array member. These unit tests still reach into that member, so they will break. They need to read and write samples the supported way and keep checking the same values.

Today `UnitBlock::value` reinterprets its raw `mem` buffer as a `DataBlock` and indexes `block().data[s * numChannels + c]`. `drain` copies `b->data` through `b->data + numChannels * numSamples`. Both assume the samples are a plain array field of the struct. With the values now reached through `dataBlockValues`, those expressions either stop compiling or point at the wrong place. Keeping a `data` alias next to the accessor would leave two definitions of where samples live, so I route every access through `dataBlockValues`. The indexing and the element count stay exactly as they are.

The case to watch is `UnitBlock`: the accessor works on a hand-made byte buffer. I need to check that `mem` is sized for the header plus all values at the offset the accessor uses. The tests should still compare each copied sample against the `source`/`sequence`/`s`/`c` formula, which pins down that writer and reader agree on that offset.